The tests reach straight into the widget members of the main console form and of the maintenance windows: Edit_status, Timer, Button1, ButtonStart, ComCombo and the rest. Because of that, the forms cannot keep those controls private or reorganise them without breaking every test that touches them. The tests should find controls the way a user would, by their object names, and should not depend on public member pointers. The observable checks and the behaviour being verified must stay as they are.

Right now this test opens the address or firmware window and takes its button straight from a public member, window->Button1 or window->ButtonStart. It reads the console's status text through console.form.Edit_status and restarts the ticks through console.form.Timer.start(). The other test files do the same with ComCombo, GroupZegary, Opcje1, Button_polacz and the stopwatch panel's Medit, Sedit and Z4b. Every one of those accesses ties a test to the form's member layout, and the members have to stay public for the tests to compile.

I want a single small helper, a templated control<T>(parent, name), in a shared support header that every test includes. It looks a child up by object name and type, and it should fail loudly when the child is missing instead of handing back null. I could call findChild<T*> in each place, and one existing test already does that with a radio button. But findChild quietly returns nullptr, so a renamed control would crash the test instead of reporting the missing name. The helper also keeps each call site to one line. In this file the calls become control<QPushButton>(*window, "Button1"), control<QPushButton>(*window, "ButtonStart"), control<QLineEdit>(console.form, "Edit_status") and control<QTimer>(console.form, "Timer").

The edge case to watch is Timer. It is a QTimer, not a widget, and until now the test reached it as a value member, so the helper has to search plain QObject children too. The form also has to give it the object name "Timer", and the same goes for every control the tests name. I still need to check that each of those object names is set. The firmware window's radio buttons move from an array index to names of the form Radio%1. The tests themselves pin down the behaviour: after hang-up the status reads "ROZŁĄCZONY", no bytes arrive over five ticks, and the port stays disconnected. Those checks must pass unchanged.